The Window Status test setup is duplicated. The real-window tests build the request record by hand, run HA_PM_WINDOW_STATUS and copy the answer back. Other fixtures carry their own helpers that read the record out of Data. Any test on the test thread's block should be able to send a Window Status request and read the answer the same way.

Right now SessionTest can run a function on a block and record fake emulator calls, but it has nothing for Window Status. The real-window fixture's Status fills a WindowStatusRecord with ShortName, Option, Flags, X, Y, Width, Height and ZOrder, copies it into Data, runs the function, copies the answer back into its own answer_ and returns the result. WindowTransferTest has a separate Status(block) that only reads the record back. I'm moving this into SessionTest: a WindowStatus(option, flags, geometry) method plus a status_ member. Callers pass the five geometry values as an std::array, in the record's field order starting at X, so the header needs <array> and protocol/caller_data.h for the record type.

status_ has to be reset before each request. Anything the caller doesn't set then goes in as zero, so a previous answer can't leak into the next request. After the run, status_ is reloaded from Data. The fixtures that duplicate this need updating to call it. Their existing tests check the returned code and status_ flags.